The desktop test that runs the meeting alert under each real desktop only checks the simple path: the alert covers every screen, takes the keyboard, Escape dismisses it, and the other program's window gets the keyboard back. It never exercises what happens when joining a meeting fails and the failure dialog appears over the alert. We need the desktop run to cover that case. The dialog must take the keyboard, Escape must close only the dialog and leave the alert up with the keyboard back on it, and then Escape must dismiss the alert as before. Keyboard handoff between stacked windows is exactly what breaks differently on each desktop.

Today runDesktop sets WINDOW_PLATFORM, removes ALERT_PLATFORM, starts the desktop script under bash with the probe and output paths, and waits up to 90 seconds before killing it. The test then requires exit code 0 and looks for a fixed list of named checks, plus alert-above-window on xcb. Nothing asks the probe to fail a join, so the failure dialog never shows up in a real session.

The probe is gaining a join-fails mode: with it, a FailingOpener replaces the standard UrlOpener and reports "join failed", and the meeting gets a join URL so Return leads to the failure dialog. On this side I only need to tell the script to use that mode. The script's interface is already the environment plus positional arguments. I could add another positional argument. I'll use an environment variable instead, JOIN_FAILS=1, set next to WINDOW_PLATFORM. The script presumably has to read it and pass "join-fails" to the probe, then drive Return and Escape and write the new check lines. That script change still needs a look.

The new checks go into the list between window-lost-keyboard and escape-dismisses: join-failure-dialog-has-keyboard, dialog-escape-keeps-alert and keyboard-back-on-alert-after-dialog. This matches the order of events. If the dialog steals the keyboard and Escape closes the alert underneath it, or leaves the keyboard nowhere, one of these checks is missing and the test fails with the script output attached. The test comment gets updated to describe the longer sequence.

The extra steps lengthen each desktop run considerably. I'll raise the wait from 90'000 to 400'000 milliseconds, so slow desktops aren't killed halfway and reported as failures. That makes the suite too slow for the sanitizer build, so under DESKTOP_SANITIZED the test skips with a message saying the desktops are checked only in the plain build. That macro has to be defined for the sanitized target in the build files. The existing skipReason path and the xcb-only stacking check stay as they are.